Tests point their pipe-data folder, and copy their program folder, straight from the live build/bin directory. Anything a user has added or edited there, such as edited pipe tables, company details, stray files or the last state, leaks into test runs. Tests should see only the shipped program files.

In this start-node test, frmStartNode reads STD_PIPE.PDT through s.PdtFolder, which is built as QOR_BIN_DIR plus "/pipedata/". That folder is wherever the developer has been running the program. If someone edits STD_PIPE.PDT or drops other tables beside it, the "First pipe in system" dialog is fed different data and the test can pass or fail for reasons unrelated to the code. Several other fixtures have the same habit. Some set PdtFolder to QOR_BIN_DIR plus "/pipedata/", others copy all of QOR_BIN_DIR recursively.

I'll add one shared test-support header with two helpers. shippedPipeDataFolder() gives a pipe-data path the tests can trust. copyShippedProgramFolder() builds a clean program folder. That copy takes the shipped files from data/program, the build's archives, and only the password sections of QOR_install.ini. It leaves out user files, logs and the last-state files. Routing every caller through these helpers keeps the rule in a single place, so it is not re-implemented in each fixture. Here the edit is just the include plus swapping the PdtFolder line. The new ShippedProgramFolder test sets up a fake bin that holds user edits and extras. It checks that the copy keeps the passwords and archives, and that every other file comes from the source tree.